Stopping and recovering during an upload run behave badly. Pressing Abort while the session is still being opened does nothing: the run logs in and sends the file anyway. Abort during the directory steps still sends the remaining steps (PWD, MKD) after a refused CWD. If the server closes the session while a file's directory is being reached, before any of that file has gone out, the run gives up instead of reconnecting. And every file re-walks its directory even when the previous file went to the same one. Abort should end the run at once, leave unsent files queued and tell the user. A clean drop should be retried once. Files sharing a directory should not repeat the directory steps.

Today the tests pin down the old behaviour. abortWhileConnectingHasNoEffect presses Abort from the after-login hook and then expects an empty queue and no message box, so the file is stored as if nothing had happened. abortDuringTheDirectoryStepsStopsBeforeTheNextFile expects the server to see a refused CWD, then PWD, MKD and PWD before the hold. lostSessionIsNeverStale_data has a row, "between the directory steps", in which a drop after CWD and PWD is treated like any other lost session. Several scripts, such as typedPathGoesFirst, transferClickedInsideARunStartsNoSecondRun and automaticStartAnswersNewFilesOnly, expect ExistingDir("/www") before every Store, even for consecutive files in the same directory.

The cause is on the form side. Once connected, an Abort is only passed to the client as a transfer abort, and nothing checks the abort request between the directory steps or after a failed connect. On the form I plan to do four things. AbortBtnClick calls IdFTP1.Abort only while a store is running, which a scoped flag set around PublishFile marks. ReachRemoteDirectory skips MKD and the final check once AbortRequested is set. WorkOffQueue calls ShowAborted and returns after a file fails under an abort. The catch in UploadBtnClick shows the abort message instead of the error text when AbortRequested is set. I considered letting the client's Abort also cover the login phase. But a connect that is not yet established is ended more reliably by Disconnect, which AbortBtnClick already uses when not connected.

A drop while reaching the directory, before any byte of the file has gone out, is harmless to retry: no partial upload can exist. So I want the run to reopen the session once by itself and log "サーバーが接続を閉じていたため、接続し直します。". Drops after STOR or during the data transfer stay as they are, which is why only the directory row leaves lostSessionIsNeverStale_data. The retry should happen only once, so a server that keeps closing the session does not loop. Remembering the directory already reached lets consecutive files skip the CWD/PWD pair. That remembered directory has to be forgotten whenever a new session opens, or the reopened session would skip the CWD it needs.

In the dialogues test, the aborting hook now calls the wrapped progress handler first and then presses Abort. My guess is that the block being counted should be fully reported before the abort lands, since Abort now reaches the client directly during a store rather than through a later progress tick.

The tests should pin down the following. A new test, sessionClosedBeforeTheFileIsOpenedAgain, scripts CWD, PWD and a drop, then accepts a second connection with the login and a normal store. It checks that the queue empties, that the reconnect line and "転送終了: 送信 1 件、未送信 0 件" appear in the log, and that the server received exactly the pattern bytes. The renamed abortWhileConnectingEndsTheRun plays only the first seven login steps and then holds. It expects the file to stay queued, the client to be disconnected, exactly one message box reading "転送を中止しました。", and a "転送終了: 送信 0 件" summary. The directory-abort test shrinks to the refused CWD and the hold.

The same work touches other suites. The run-window test for a refused connection now expects the summary line after the refusal. The log test looks for RNTO instead of STOR. I also need to check that time-out validation errors still return before any summary is logged.